In the data-folder start tests, two cases check the same thing: a start that ends after a single message and claims nothing. These are the copy that finds another copy already holding its folder, and the folder that cannot be made. Each case spells out the same block of dialog scripting and assertions by hand, which makes the tests long and easy to let drift apart. I want each such case to read as one statement of exit code, icon and text, so the checks stay identical and new cases are cheap to add.

Today both TEST_F cases in DataFolderStartTest set up a ScriptedDialogs, expect a message titled "Pantrivo", and call StartOnDataFolder with bin, user and std::nullopt. Each then checks the exit code and checks that no lock was taken. It asserts exactly one message and compares that message's icon and text. The only differences are the values: exit code 0 with MsgIcon::Information and a FolderNotClaimedMessage in one case, exit code 1 with MsgIcon::Critical and an UnwritableFolderMessage in the other. Everything else is duplicated line for line.

I'll lift that shared sequence into a protected helper on the fixture, ExpectEnds(exitCode, icon, said). A helper suits this better than a parameterised test, because each test does its own work around the call. The first makes a running copy hold the folder and snapshots the folder before the call. After the call it compares the snapshot and then lets the next copy go on. The second checks that the blocking file is left untouched. Those steps stay in the tests, and only the identical middle part moves. This matches the direction of the other test changes that go with it: the refused-restore helper and the replaced-folder helper.

The helper keeps ASSERT_EQ on the message count before indexing messages()[0]. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. That is acceptable here: the test then runs its own trailing checks, such as the snapshot comparison or the file read, and those are still meaningful. The helper takes the expected text by const std::string&. Both message builders return strings, so the call sites pass them straight in.

The helper does not use SCOPED_TRACE. Each test calls it once, so a failure line already identifies which case failed. The comment on the helper states what it pins down: the start ends, holds no lock, and says it in exactly one message.

No behaviour of StartOnDataFolder changes, so the tests assert exactly what they did before. The tests still need to pass unchanged in outcome. I should check that fixture members such as bin and user are accessible from the helper, which they are as protected members. I should also check that nothing else in this file relied on the local dialogs or start variables that now live only in the helper.